The record collections in the document store (persons, partnerships, parenthoods, lines, comments) hand out writable references through plain indexed access and ordinary iteration. Any caller can change a record in place without the store knowing. Nothing separates code that only reads records from code that changes them, so the store cannot react to changes, for example by keeping derived state in step. Reading should stay as easy as it is now. Every place that changes a record should say so explicitly, so that the store always knows when its records are being modified.

In this editing code, records are changed in place in two ways. One is ranging over a store collection with a non-const reference, as in BeziehungenNachführen, ElternschaftenNachführen, the partnership loop in BLöschen_Click and the reset loop in checkZwillingsschaften. The other is taking a reference from at(), as when deleteInsideSelection passes ps.at(k) to lowerChildCount, or when checkZwillingsschaften assigns to es.at(i).Kind. Because at() and iteration give out mutable references, the collection cannot tell a read from a write. That is probably what blocks keeping indexes or a modified state tied to the store.

My plan is to have the collections offer read-only access through at() and normal iteration, plus explicit write paths: edit(i) for a single record and editAll() for a writable range. Each mutating site here then moves to one of those. I prefer this to adding a "mark changed" call after each mutation. A separate call can be forgotten, and the compiler would not notice. Once at() is const, any write site I miss fails to build. That is also why the canvas gestures, the x1x2Berechnen helper, the test helpers, the generator and the tests have to move over at the same time. I still need to check other callers across the project.

Some care is needed at each site. In checkZwillingsschaften the Kind value fed into withSecondChar is read through edit as well. Reading it through at() would work the same way. Using edit on both sides keeps the assignment symmetric, and it is harmless if edit only marks the record. Lookups such as es.at(j).Partnership and es.at(c).Partnership stay on at(), because they only read. In BLöschen_Click the outer loop still walks es backwards by index and removes entries. Only the partnership loop needs the write path. Whether editAll() invalidates or notifies anything while a removal follows in the same loop still needs a look.

Behaviour should not change. The existing tests should keep passing once they use edit(): helpers that refresh parent extents, twin detection, child-count lowering on delete, and the document round-trips. A useful extra check would be a compile-level expectation that at() returns a const reference. Mutating through at() should no longer build, and reading through iteration should still work.